The song header has the instrument record layout and the SWP/AMT packing spelled out as bare numbers. Callers index the instrument table with "instrument * 8 + field", and the spin controls split the shared SWP/AMT field with "/ 16" arithmetic. The only accessor returns a copy, so anything that writes a field goes around it. The comments still give the row count as 32.

I want one place that defines how an instrument's fields sit in the table and how SWP and AMT pack into one value. Code and tests should read and write fields through it. This way a layout change can't leave some callers behind.

Right now `InstrumentParam` returns an int by value, computed as `instrumentTable[instrument * 8 + field]`. The spin controls need to write, so `SpinField` and the SWP/AMT block index the table by hand. The tests do the same when they seed values. The SWP/AMT split is written out twice: once as `s / 16` and once as `s - (s / 16) * 16`. The recombination is `sweep * 16 + amount`. The header comments also describe the layout in raw numbers: "p * 32 + r" for pattern cells and "8i .. 8i + 7" for instrument records. `songColumns` is sized with a literal 16.

I'll name the record size as a constant. A constexpr function will give the index of one field of one instrument, and `InstrumentParam` will return `int&` so reads and writes share one path. That's better than adding a separate setter, because the `int&` fits how `SpinField` already binds a reference and spins it in place. For SWP/AMT I'll use a small struct with pack and unpack functions, not two loose getters. The spinner reads both halves before either steps and writes once, and the struct keeps that shape. Unpacking uses `/ 16` and `% 16`. Under C++ truncating division, `% 16` equals the old `s - (s / 16) * 16` even for negative values, so behaviour doesn't change.

One edge case is the truncated last record. With 255 entries the table ends before instrument 31's kArp2, and I'll state that in the comment rather than "cut short". I'll also drop the `songLengthRows = 32` and `songSpeed = 4` initializers. Before I do, I need to check that startup really sets both before anything reads them. Every caller that still writes `* 8` should move to the accessor.

The tests should pin down two things. The clamp case must seed `PackSwpAmt({18, 12})` and expect `{15, 12}`. The SWP/AMT step cases must keep the same packed before and after values.